Several tool test files each carry their own copy of the code that runs the command-line tool in a temp folder and captures its exit code, stdout and stderr. The copies have already drifted: the export tests throw stdout away and set a settings folder. The tests should share one runner so that a fix to how the tool is invoked or captured lands everywhere at once.

In this file, Tool::Cli builds a shell command. It cds into dir_, runs SORAKUMO_TOOL with each argument wrapped in single quotes, and sends stdout and stderr to .out and .err in that folder. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back and deletes them. A local Outcome struct carries the code, out and err. The import tests hold a byte-for-byte copy. The export tests hold a variant that sets SORAKUMO_CONFIG_DIR and keeps only stderr.

I'll replace the local struct with an alias to a shared cli::test::ToolOutcome and make Cli a one-line call to cli::test::RunTool(dir_, args). Keeping the Outcome name and the Cli signature means no test body has to change. The shared runner needs an optional config-folder argument, which the export tests pass as Path("conf"). It should also capture stdout as well as stderr, so a single outcome type serves all three files. This keeps the quoting limit as it is: an argument containing a single quote still breaks the command. The existing tests should pass unchanged. They pin down the exit code and the captured output, and that no .out or .err files are left behind in dir_.